In B1CatObj::ProcessReply, the position-format check uses an if/else chain whose first branch is empty and that sets Sexagesimal before it knows the answer. It is awkward to read and easy to break. I want it clearer, with exactly the same accept/reject behaviour as today.

Today, once the reply is ok, the code reads the next line as the format (empty if there is none) and resets Sexagesimal to false. If the line contains both "hh.hhh" and "dd.ddd", it takes an empty branch and keeps ok. If it contains both "hh mm ss" and "dd mm ss", it sets Sexagesimal to true. Anything else sets ok to false, and later the message becomes PositionFormatText(). The empty branch hides the intent. I'll compute a local decimal flag and set Sexagesimal to not-decimal and both sexagesimal markers. Then ok becomes decimal or Sexagesimal. This avoids the reset-then-maybe-set pattern and keeps the has lambda as it is.

The precedence has to stay the same. If a line somehow matches both the decimal and sexagesimal markers, decimal still wins, so Sexagesimal must be false. A line with only one of each pair, or an empty line, must still fail and produce the format message. One point stays the same: when the format is rejected, Sexagesimal is still written as false, as before. A test should cover the decimal, sexagesimal, mixed, partial and empty format lines.